When a person's timed profile runs out while a rule such as on-battery holds, the rule's profile takes over instead of the return profile. The switch happens, but it is never reported, so whatever listens for rule switches misses it. A rule switch at a timed return should be told like any other: "applied" once it is in effect, or "failed" with the store's message.

The store asks the switcher's rules-choice callback what to apply when a timed profile ends. Today the callback calls m_engine.switched and hands back the profile with its rule mark. It emits nothing, on the assumption that the return itself shows whether it worked. The apply runs later inside the store, so the callback cannot know the outcome. I keep a pending handover holding the decision and a RuleSwitch built from the rule, the new profile id, and the situation's profile id before the switch. The store gets a Qt changed() signal, emitted from notifyChange. On that signal, once the store is no longer applying, I settle the handover from lastOutcome. If it applied, I emit switched. Otherwise I mark the engine failed, keep the failure and its message, and emit changed and switchFailed. I use a signal rather than the existing onChange callback because that callback is probably the application's own hook and should stay its own.

The test goes on after the earlier failures. The battery is unplugged, focus is activated for one minute, and the clock ticks two minutes. It should then see "applied: vibe after normal" followed by "applied: vibe after focus". The "after focus" part checks that the previous profile is captured before the switch.